A database file that this process has just put in place, still holding its lock through some descriptor, cannot be opened for writing without a gap. The writer opens the file again and takes a fresh lock. That fails while the holder keeps its lock, and once the holder lets go another process can take the file. The writer should continue the lock this process already holds, with no moment where the file is unlocked.

Today WriterFile opens the path with its own descriptor and constructs FileLock on it. flock locks belong to the open file description, so the new descriptor conflicts with our own holder. The holder has to release first, which leaves a window where another process can lock the file. I want the constructor to take an optional heldFd, thread it through Writer as well, and when heldFd refers to the same file (compared by st_dev and st_ino from fstat) use FileLock::takeOver instead of a new lock. A descriptor of a different file is ignored and we lock normally.

takeOver keeps a duplicate of heldFd, which shares the open file description and therefore the lock. Releasing the duplicate must mean closing it, never LOCK_UN, because an unlock would drop the holder's lock too. The move operations need to carry ownsFd_. Tests should check that the writer opens while the holder still locks the file, that the lock survives after the holder closes, and that an unrelated heldFd is ignored.